The checker must not die on a large model when memory or threads run short. On a big model, the degenerate-triangle count and the second half of the normals comparison run on threads of their own. If the system refuses to start such a thread, the whole run fails. If work on that thread runs out of memory, the process terminates. The run should instead go on: do the work without the extra thread, and let an out-of-memory failure reach the caller so the model is reported and the next one checked. Separately, "1 degenerate triangles" should read in the singular.

Today `check_changes` and `compare_normals` each build a `std::jthread` inline under `MESHCHECK_THREADS`. In `check_changes`, when `triangle_frames` reaches `kThreadedFlatCheck`, `count_degenerate` and `measure_farthest` run on that thread while the copy is made and `repair_model` runs. In `compare_normals`, once the work reaches `kThreadedNormals`, the surfaces from `half` onward are compared on a second thread into `w.second`. There are two ways this goes wrong. Constructing the `jthread` can throw a `std::system_error` when the system cannot start a thread, and nothing catches it. And anything thrown inside the thread body, such as `std::bad_alloc` from growing a workspace vector, escapes a thread function, which calls `std::terminate`. The caller is being taught to catch `std::bad_alloc` and report a model as too large to check. That only works if the allocation failure actually reaches it, and from a worker thread it cannot.

I want one small helper that does two jobs and returns when both are done. Call it `side_by_side(apart, here, there)`. When `apart` is set, `there` runs on its own thread. Any exception from `there` is caught inside the thread as a `std::exception_ptr` and rethrown only after the thread has joined. If the thread cannot be started, I catch the `std::exception` from the constructor and run `there` on the calling thread before `here`. That is slower, but no work is lost. When `apart` is false, or threads are compiled out, both simply run in order. I could instead patch each of the two sites with its own try/catch. That would copy the same subtle join-then-rethrow ordering twice, so a single helper is clearer.

On ordering and lifetimes: the `jthread` sits in an inner scope, so it joins before `failure` is read. The write inside the thread therefore happens before the read. If `here` throws while the thread is running, the destructor still joins, and `here`'s exception propagates. In that case anything `there` stored is dropped, which is fine, because one failure is enough for the caller. In the fallback path, if `there` throws, `here` never runs and the exception goes straight up, which is also acceptable. In `check_changes` the sequential order becomes repair first, then the flat count. That is harmless, because `count_degenerate` reads only the original file and never the copy.

Some code has to move out of the `#if`. `triangle_frames` and the computation of `half` now compile in every build. So a single-threaded build also splits the normals comparison across `w.first` and `w.second`, and measures the farthest vertices on large models. I should check that `kThreadedNormals` is visible outside the threaded section, and that the merge of `changes` does not care which half filled what. Keeping `measure_farthest` tied to `large` in both builds also makes the two builds report the same spheres. Before, the unthreaded build never measured them.

While I'm in this file, the degenerate-triangle warning uses a fixed plural. I'll build it from a singular/plural choice so that one triangle reads correctly. I still need to confirm that the `counted` helper I have in mind is reachable here.

Tests should pin down the following. A degenerate-triangle warning with a count of one reads in the singular. Reports for a large model are the same whether or not threads are compiled in. And where it can be arranged, an allocation failure during the check yields an "unreadable" report with the out-of-memory message, not an abort. Forcing thread creation to fail is hard to do portably, so that path may only get a careful read.